The settings dialog has no way to choose how a firmware block is sent to a module. Today every block goes out one frame per exchange. That pacing is right for most modules, but it is slow for boot loaders that can accept back-to-back frames. Users need a setting in the dialog to send a block's frames in one exchange. It should be off by default and after "Default", so nobody gets it by accident. It should be saved with the other settings and shown again when the dialog reopens, so it takes effect in the mailbox communication.

The settings dialog builds its controls by hand in TfmSettings::CreateControls. Two of them are check boxes: cbDirect and cbDebugLogs, which sits at y 292 above the button row. SetInput copies a TSettingsInput into the controls and Input() reads them back. btnResetClick restores the defaults, which clears both check boxes and the password. There is nothing that represents block-transfer pacing, so the only path the mailbox layer has is one frame per exchange.

I want a third check box next to the debug-log one. I'll put it at x 200 on the same row so it doesn't disturb the button row at 321. The label and tooltip need to make clear that it only suits boot loaders that take back-to-back frames. I'll leave a short comment saying that "off" keeps the modules' pacing. The box follows the same path as cbDebugLogs: SetInput sets it from In.FastBlockTransfer, Input() writes in.FastBlockTransfer, and Default unchecks it. Following the existing pattern keeps the dialog symmetric and leaves the round trip to the TSettingsInput plumbing. Wiring the box straight to the comm object would skip that path. Tab order must also be threaded through it, from cbDebugLogs to cbFastBlocks to btnReset, or keyboard navigation will skip it.

Outside this file, the header needs the public member cbFastBlocks. TSettingsInput needs a FastBlockTransfer field, and its storage and loading still need a look. The session then has to apply the value to the mailbox communication so that MBXComm().FastBlockTransfer() reports it. I still need to check where the other settings get applied there and add this one alongside them.

The tests should cover three things. First, a sample with the box checked, applied through OK, leaves session.MBXComm().FastBlockTransfer() true, both right after applying and after the settings are reloaded. Second, reopening the dialog shows the box checked again. Third, pressing Default clears it along with the other two boxes. The existing sample should simply gain a fastBlocks field set to true so the round trip exercises the non-default value.